The source formatting is inconsistent. Function bodies open their braces on a line of their own, access specifiers sit flush with the class, and some long lines are left unwrapped. We want one uniform style across the project, so that diffs stay small and reviews focus on real changes rather than whitespace.

This header for the Payments class still uses the old layout. The `public:` and `private:` labels sit at column zero, and `loyaltyTooHighText` puts its opening brace on its own line. The other message helpers, `incompleteText` and `secondLoyaltyText`, are already one-liners. The same pattern runs through the rest of the code: constructors, free functions, test slots and the Database class. So the fix is a project-wide reformat, not a local one. It means attaching function braces to the signature, indenting access specifiers by two spaces, wrapping lines that run past the column limit, and splitting single-line for loops even when they fit. Doing this by hand file by file would drift again, so I want the formatter's rules to drive it.

Nothing may change in behaviour. The French message strings, member order and signatures must stay byte-identical. The existing tests, for example the command-line test and the concurrent writer, should still build and pass unchanged. Checking that the formatter reports no further diffs confirms the style is settled.